When a learner taps "ask a question" about a lesson, the mail opens in their desktop mail program with raw HTML in the body. They see span tags with inline colour styles and a run of br tags around the text, instead of a clean message with room to type. The question mail, in both Chinese and English, should have a plain-text body with blank lines left for the question and the sign-off underneath. The mailto link should carry that same plain text. Askers currently have to clear markup by hand before writing, which puts them off asking.

Today the Chinese and English body patterns wrap the lesson sentence in a red span and then add six br tags and a white-coloured span holding the sign-off ("来自移动端" or "From device"). The header comment calls the body HTML. A mailto link cannot say a body is HTML, and a desktop mail program takes the body as plain text. So the learner sees every tag literally, and the white sign-off only stays hidden in a client that renders it. The cause is the choice of format, not a bug in how the text is filled in or escaped.

I could strip tags at link-building time, or keep HTML for one path and plain text for another. Both add logic for no gain, since nothing here needs markup. I'll rewrite the two patterns as plain text. The six br tags become six CR LF pairs, because that is how mail separates lines. The sign-off stays but is no longer coloured, so it will simply be visible. I'll update the header comment and the field comment on QuestionMail::body to say plain text. The product, chapter and lesson substitution is unchanged.

The escaping needs checking. CR and LF are outside the allowed query marks, so they should come out as %0D%0A. '#' still becomes %23, while ',', ':' and the CJK bytes are escaped or kept as before. Dropping the span also drops the %3C and %3E prefixes, so the link tests' expected prefixes have to change.

The tests should pin the full Chinese and English bodies, including the exact CR LF run. They should also assert that neither body contains '<' at all, so markup can't creep back in. In the link test, the English prefix should end in %0D%0A%0D%0A, which proves the line breaks are percent-encoded rather than passed raw. The Chinese prefix should start straight at the escaped UTF-8 text.